The check that only one copy of the program runs per folder depends on creating and writing a lock file inside the program folder. When that folder cannot be written, for example on a read-only disk, the lock cannot be taken. The lock should work without writing into the folder and without leaving a file behind.

Today InstanceLock opens the path from InstanceLockPath, which is "tarvelon.lock" under ProgramPath. It opens it with O_RDWR | O_CREAT and then calls flock with LOCK_EX | LOCK_NB. If the folder is not writable, the open fails, m_fd stays negative and m_held stays false, so the lock is never taken. A successful start also leaves the lock file behind in the folder. flock needs only an open descriptor, not write access, so I can lock the program folder itself. InstanceLockPath should return ProgramFolder(), and the open becomes O_RDONLY with O_CLOEXEC kept, so the word processor still does not inherit the lock. Opening read-only is what lets this work where the folder cannot be written. I am also renaming the parameter to path, because it is no longer a lock file.

Callers that still expect a lock file to exist, or that clean one up, need a look. A test should show three things. A second lock on the same folder fails while the first is held. The lock is held on a read-only folder. No file appears in the folder after a start.